Compiling a schema from text parses it into a temporary document and then deep-copies it before compiling, so large schemas take twice the memory and time. The compiled nodes each get their own heap allocation. I want both costs gone, with behaviour unchanged.

Today the text overload of JsonSchema::compile parses into a local Document and passes it to the Value overload. That overload builds a JsonSchema_p, which copies the whole tree into mSource, because the nodes point into that source. SchemaCompiler then puts each node into a vector of unique_ptr, one allocation per node. I will give JsonSchema_p a default constructor and parse directly into its mSource. The Value overload copies in as before. The checking and compiling they share moves into one private helper that both overloads call.

For the nodes, a plain vector of SchemaNode would move elements when it grows. That would leave dangling pointers in mMade, mPending and the links between nodes. A deque only ever appended with emplace_back keeps every element where it is, so pointers taken from emplace_back stay valid. Tests should cover compiling from text, recursive and referencing schemas, and a schema with enough nodes to span several deque blocks.